When batch arguments are applied, the unopened-files list left by an earlier job is deleted straight away, before the job has taken hold of the folder. If the job never starts, that list is already gone. The list should stay until the running job holds the folder, and only then be cleared.

Right now the Terminal-mode progress total in runBatchJob comes from jobCandidates(*worker). That call probably reads the global JobSettings itself. Deleting the unopened list is also tied to applying settings, not to running the job. I want that cleanup moved into the job, after it holds the folder. The job then needs its options passed in explicitly, so jobCandidates gets a JobOptions taken with JobOptions::fromJobSettings(). I could leave jobCandidates reading globals, but then the candidate count and the job could see different option sources. Building the options in one place keeps the printer's total matching what the job will actually process. That includes whether the old list should still be counted.

In the argument test, the list must still exist after applyToJobSettings. The separate dry-run check about an earlier list goes away, because applying arguments no longer touches the file at all. Whether a dry-run job leaves the list in place is now the job's decision. That path, and every other caller of jobCandidates, still needs a look and probably its own test.